Every DNS query the resolver builds opens a fresh non-predictable random source just to draw its id. Opening that source can cost tens of microseconds, more than a whole lookup on loopback. A resolver should open its source once and reuse it for all its queries. The ids must stay unpredictable.

Right now DNSRandomId constructs a std::random_device on each call and draws one value from 0 to Bound - 1. BuildDNSQuery calls it for every query, and the TIdDNSHeader constructor calls it too. The draw itself is cheap, but constructing the device is the expensive part and we pay for it every time. I'll wrap the device in a small class, TIdDNSRandom, with a Next(Bound) method. The resolver keeps one as a member, FIds, and passes it to a new BuildDNSQuery overload. That means BuildQuery needs changing and the header has to include <random>. I don't want a global or static device instead, because that would bring in shared state and threading questions. The existing two-argument BuildDNSQuery and DNSRandomId stay as they are and simply open a device for the single draw, so other callers keep working unchanged.

The bound handling stays the same: Next still uses a uniform distribution over 0 to Bound - 1. Bound must be at least 1, as before. I'm also rewording the comment, since random_device may draw from a processor instruction rather than the kernel. A test should check that ids from repeated BuildQuery calls on one resolver stay below QueryIdBound. It should also check that both overloads give the same packet apart from the id.